The setup builder replaces an existing output folder whenever that folder holds an oru.lib. That is too loose. If -o points at a folder that happens to contain an oru.lib next to unrelated files, those files are deleted. If -o points at the folder the stub and library come from, that folder can be wiped as well. Only a folder holding nothing but what a build writes should be replaced, and the refusal message should say so.

Separately, a payload link to a folder is silently mishandled, so its files go missing from the setup. It should fail with a clear message instead.

Today CheckOutputPlace refuses a non-empty output folder only when it has no oru.lib. Any other content rides along. A folder holding oru.lib plus someone's notes.txt counts as a setup folder and is replaced. The guard against replacing the wrong folder rests on one file name, and the output is never compared with where options.stub or options.archiveLibrary live. The bin folder of a build preset holds the library and the stub, so it probably passes the current check and could be deleted by a mistyped -o.

I want a positive description of a setup folder instead of a single marker. It holds only a data subfolder and regular files with the kinds of names a build writes: oru.lib, .res, .exe, .msi, .msp and setup.bmp. It must contain both the library and an archive. Anything else, including a symlinked directory or a non-regular file, makes it not a setup folder. I would rather whitelist than blacklist, because the cost of a false refusal is a clear message, while a false accept deletes files. Separately, I refuse outright any output that contains the stub or the archive library, and I do that before looking at the folder's contents. A bin folder seeded with a setup.res would otherwise pass the content check. The message becomes "holds files a setup folder does not", so the test's expected substring changes.

This tightening breaks the rebuild test. It drops a stale.txt into the output and expects the rebuild to remove it, but a .txt file would now make the folder refused. I switch that leftover to setup.msp. The folder then still looks like a setup folder, and the test still proves leftovers from an earlier build vanish.

For the payload, CollectItems walks with recursive_directory_iterator, which does not follow directory links. is_directory() follows the link, though, so a non-empty linked folder is skipped as "its files name it", and its files are never visited. That quietly drops content. Following links instead risks loops, so I throw a BuildError saying the item is a link to a folder. The test for this is a self-referencing link, payload/loop pointing at payload. It is guarded to non-Windows like the neighbouring case, since creating symlinks there is unreliable.

The refusal test should pin down several things. A folder with oru.lib and setup.res beside notes.txt is still refused, and notes.txt survives. The stub's parent, even with a setup.res planted in it, is refused along with the project-inside cases. The project source stays intact, and the stub still reads back as FakePeImage(0x600, 's'), which proves nothing was touched.